The desktop scale read from the X resource database's Xft.dpi has to be locale-independent. A plug-in runs inside a host that may have set a comma-decimal locale such as de_DE. Under that locale a value like "Xft.dpi: 120.5" must still read as 120.5 and not be cut to 120, and entries that are absent, malformed or commented out must still yield nothing. Today the test checks parsing only under the default C locale, so a regression of this kind would go unnoticed.

The test for xftDpiFromResources walks a table of resource texts and their expected dpi, including "Xft.dpi: 120.5" and a loose "*dpi" binding. It then checks that empty, unrelated, non-numeric, valueless and commented-out entries, as well as a null pointer, give no value. All of this runs under the process's current locale, which in the test binary is the C locale. Number parsing that goes through locale-aware routines would pass here and still break in a host that switched to a comma decimal separator, because "120.5" would stop at the dot.

I'm wrapping the existing checks in a loop over two passes, plain and comma-decimal. In the second pass I construct a CommaDecimalLocale from the shared test support header, held in a std::optional, so the locale is restored when the optional leaves scope at the end of that iteration. If the locale isn't installed on the machine I want a hard failure that prints its kMissing explanation, not a silent skip, so I ASSERT on its active flag. I tag the dpi comparison's failure messages with "(de_DE)" so it's clear which pass broke. The negative cases run in both passes too, because a locale change could just as easily make a malformed entry parse.

Other tests are getting the same two-pass treatment, for parameter text round-tripping and for the UI scale variable, all using the same helper, so the pattern stays consistent across them. Whether the parser itself needs a fix to stay locale-independent is something I still need to check once the comma pass runs.